Downloads and probes over TLS fail outright when the system's certificate store does not vouch for a server, such as one with a self-signed certificate, and the user has no way to accept that server. FTP downloads also cannot use FTPS at all. The user should be able to trust a server's key for that host and port and have the choice apply to later probes and downloads. FTP downloads should be able to run over TLS.

Today CRemoteAccess passes only its probe limits to ::ProbeSideBySide. RunFtpTransfer gets just port and binary mode, and RunHttpTransfer gets only the timeout, so none of them learns which server keys the user has chosen to trust. The lower layers need those keys, and the FTP options need a security mode. I plan to give CRemoteAccess an optional ITrustedKeys pointer, null by default so existing callers keep working. A small Keys() helper returns an empty TrustedKeys when the pointer is null. It reads the keys fresh on every probe and download, not once at construction, so a key the user trusts mid-run takes effect on the next call. DownloadFtp gains an FtpSecurity parameter that goes into FtpTransferOptions, and the IRemoteAccess interface and its other implementations must change to match.

RunFtpTransfer's lambda now captures options and trusted by reference. That is fine only if job.Run finishes before it returns, which is probably the case but still needs a look. A test should pin down an implicit-TLS server that accepts the connection and never answers the handshake. The wait must end at the given bound with the timeout error, and at once on Cancel, leaving the existing local file intact.